The render command accepts some input files it cannot render faithfully, and its errors do not say what is wrong. A WAV or AIFF file that holds fewer frames than its header claims renders anyway, with silence where the missing audio should be. A WAV with 64-bit samples is reported only as "not a readable" file. The sample-rate check does not match the rates the plug-in itself serves, and the rate prints rounded (1e+06). Such files should be refused with a message naming the file and the actual problem, and the usage text should state the supported rates.

Right now `render` asks the format manager for a reader straight from the file. If that fails, the user gets one generic "not a readable WAV, AIFF, FLAC or Ogg Vorbis file" line. If it succeeds, the only further checks are the channel count and a hard-coded rate window of 1 Hz to 1.0e6 Hz. The rate goes into the message through `juce::String (double)`, so a rate like 1000001 can come out rounded or in exponent form. The WAV and AIFF readers take their length from the header and fill anything the file lacks with silence. A truncated file, or one whose data chunk claims far more bytes than it holds, therefore renders "successfully" into a padded output.

To catch truncation I need to know whether a read actually got its bytes. The reader won't tell me, so I'll open the stream myself and wrap it in a watch that records short reads, then hand it to the format. I mimic what the manager does: try each registered format that `canHandleFile`, and give it the wrapped stream with ownership. I keep a raw pointer to the watch so I can query it later. If `createReaderFor` fails, the format deletes the stream, and the loop moves on.

Counting present frames only makes sense for readers that read each frame's own bytes, which means WAV and AIFF, matched by format name. FLAC and Vorbis decode ahead of the request, so a short read there says nothing about a particular frame. I read one frame at a time, clearing the watch before each read. The common case should be cheap, so I first check the last claimed frame and return the claimed length if it is there or if the length is zero or less. Otherwise I binary-search between frame 0 and the last frame. This assumes a cut-short file is missing frames only at its end, and it keeps the work logarithmic even when a header claims 0xFFFFFFF0 bytes. The error then gives both counts, says the file is cut short or its header is wrong, and fails before any output is touched.

For the unreadable case, I scan the RIFF chunks myself when no reader opens. I walk to the "fmt " chunk, honouring odd-size padding, and read the format tag and the bit depth. For WAVE_FORMAT_EXTENSIBLE with a chunk of at least 40 bytes, I skip ahead to the sub-format tag. If it is PCM or IEEE float above 32 bits, the message names it as, for example, "64-bit float" WAV and states that up to 32-bit integer and 32-bit float are supported. Any other file keeps the generic message.

The rate window should be the same one the processor uses, so I'll put it in one shared place with a `serves` check. `prepareToPlay` and `processBlock` also need to pass audio through at unserved rates. The usage text and the error both print that range. For display, `formatRate` prints whole values up to 1e15 as integers and other values through `std::to_chars`, which gives the shortest form that round-trips.

Tests should build a 16-bit stereo WAV and AIFF cut right after the header, plus a WAV whose data size claims 0xFFFFFFF0, a hand-written ten-frame 64-bit float WAV, and a file at an unserved rate. Each must fail with a message naming the file and the problem, and each must leave an existing output file exactly as it was.